Several test files each define their own throwaway dialog stub and their own scripted fake server: silent ones, recording ones, one that stores shown texts under a different field name. On top of that, the same canned "login returns Anna Rossi, everything else OK" exchange is copied into the main window, log, translation and tray tests. The copies have already drifted, with different clocks and field names, and any fix to the fake has to be repeated everywhere. I want the tray-on-display tests to use one common dialog recorder and one common scripted engine setup, behaving as they do today.

In the tray-on-display tests I see two local helpers. `SilentDialogs` implements `UserDialogs` by ignoring `showMessage` and returning false from `askYesNo`. `scriptedServer()` builds `EngineServices` whose `exchange` answers a `TipoMessaggio` of 17 with the Anna Rossi user record and everything else with `Esito=OK`. Its `localHostName` is `AGENTPC` and, unlike the copies in the main window and log tests, its `now` returns `QDateTime::currentDateTime()` instead of the fixed 12 December 2026 09:05:07. The fixture holds a `SilentDialogs dialogs`, and three tests call `window->StartUp(scriptedServer())`.

The problem is duplication that has started to diverge. The same dialog stub exists as `SilentDialogs`, `NoDialogs` and three different `RecordingDialogs`, one of which stores texts in `shown` rather than `messages`. The same scripted exchange is pasted into at least three files with two different clocks. Shared helpers under tests/support remove this. One is a `test::RecordingDialogs` that records messages and questions and has an answer that probably defaults to false. The other is a `test::ScriptedEngineServices` factory. The remaining per-file variations become thin wrappers, like the Italian-locale one in the log test.

For this file, the one real question is the clock. The other callers rely on the fixed date, so the factory's default presumably gives that. The tray tests have always used the live clock. I don't want to quietly pin them to a fixed date, because the job timestamps and any hint text computed from them would change meaning. So I pass an explicit empty `QDateTime()`. I still need to check that the factory treats that argument as "use the current time" and not as a literal invalid timestamp that flows into job rows. If it doesn't, this call is wrong. Replacing `SilentDialogs` with `RecordingDialogs` should change nothing, provided its default answer is false, because these tests never inspect dialogs. Recording a few messages nobody reads is harmless.

The fixture member type changes to `test::RecordingDialogs`, both new headers are included, and both local helpers and their now-empty surroundings go away. The sibling test files get the same treatment. The error-report test's assertions move from `dialogs.shown` to `dialogs.messages`. The main window test drops its richer local recorder in favour of the shared one. The translation test's `NoDialogs` goes too. The build for the test targets may need the support sources listed if they aren't header-only; that needs a look.

No new test is needed. What should hold is that the three tray tests still pass unchanged. The tooltip goes from "Inizializzazione..." to "0 " plus the jobs word after `StartUp`, a new job gives the singular text, the context menu still opens, and minimizing and double-clicking still work. That shows the shared fake registers the user exactly as the local one did.